Pages cannot be turned in the document itself today. A page's rotation is fixed at whatever /Rotate it was read with. Users want to rotate individual pages and have the new angle show on screen and be written when the document is saved. The document also needs to learn that it was modified.

Right now the page implementation's rotation() returns m_attr.rotation, which is set once from the parsed attributes and never changes. I want a mutable angle on the page. I keep m_attr.rotation as it was read, so I can tell whether the angle was changed and a save knows to write /Rotate. I hold the live value separately, initialised from m_attr.rotation in the constructor. Render threads read rotation() while the GUI thread turns the page. Taking m_lock for every read would be heavier than needed, so I use std::atomic<int>.

The setter normalises the requested angle to a multiple of 90. It uses exchange so that setting the same angle does nothing. On a real change it notifies the document with Modified and Layout, if there is a document. The base page class gets no-op defaults, so other page kinds are unaffected. A test should pin down normalisation of values like -90 or 450, that repeating an angle sends no notification, and that rotationChanged() reports true only when the angle differs from the original.